NTP timestamps are 32-bit seconds since 1900, and the count wraps in 2036. Today every NTP timestamp is read as if it belongs to the first era. After the wrap, SNTP offsets and round trips would be computed from times that are about 136 years too early. Timestamps should be read in the era nearest the local clock, so synchronisation keeps working across the rollover.

At present GoMilli(bytes, offset) just forwards to ntpMillisAt. That reads the 32-bit seconds and the fraction and turns them into milliseconds since 1900, with no idea of which era is meant. The SNTP path in SyncDriver feeds t1 through t4 from it, and the one in QueryExchange feeds t2 and t3 from it. Once the seconds field wraps, t2 and t3 from the server, and our own encoded t1 and t4, would land at the start of era 0. The offset would then be nonsense. The fix is to give GoMilli a reference: nearSeconds, seconds since 1900 from the local clock. It delegates to ntpMillisNear, which picks the era closest to that reference. I pass the reference in rather than having GoMilli read the clock itself. That keeps it a pure function, and each caller already has a local time: SyncDriver takes localSecondsSince1900 plus the bias, and QueryExchange uses utcSecondsNow. The whole-second Time and UnixTime readers get the same treatment through nearestEra.

This test file has to follow the new signature. The plain conversion case passes a reference of 0, which keeps the era-0 result of 1500 ms. The round-trip tests pass t.seconds(), so the encoded timestamp comes back unchanged. I also compute millis once in the filler loop instead of twice. A further test should probably pin down a post-2036 reference, where small seconds values must decode into era 1.